The Misc. Options dialog gives users no way to choose whether a new compare run gives the journal's earlier decisions back to pairs whose records are unchanged. Users want a "Restore earlier decisions" check box there. It should be ticked from the current setting each time the dialog opens, and it should only take effect when they press Ok.

Today the dialog (object name TWINSCAN7) holds fourteen check boxes, Check1ff..Check7ff and Check1sf..Check7sf. showEvent ticks them from FileOptions, and Confirm copies them back through setFileOptions before accept(). Whether decisions are restored is not a per-file option. It belongs on CompareSettings as a single flag, restoreDecisions, which defaults to true. So the new box should not be squeezed into the kRows table. It gets its own member, restore_, and sits below the two frames as "CheckRestore".

For room, I grow the fixed height by one extra row and move the Ok button down by the same amount. The new box takes the spot where the button was. showEvent must refresh the box from restoreDecisions() on every showing, and only Confirm writes it back. That way closing by other means still discards changes, just as it does for the other boxes. A test should cover both paths: Ok persists an unticked box, and close without Ok leaves the setting at true.